The source tree does not match the project's agreed formatting. Running the formatter over these files reflows a large amount of code: one-line case labels, one-line function bodies, access-specifier indentation, table and trailing-comment alignment, and over-long lines. Any formatter check fails, and every unrelated edit picks up formatting noise in review. I want the disc-type code, the book-type logic, its header and the Qt dialog brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The disc-type file has a dense hand-written layout. `DiscTypeOfProfile` puts each `case` and its `return` on one line, with 0x13 written as a bare label that falls through to 0x14. The `kProfileOfCode` table in `DiscTypeOfCode` is hand-aligned into columns that no longer line up cleanly. In `TextFromFirstAlnum`, the inner loop that builds `text` keeps its loop header and its `push_back` on a single long line. The `IdentifierSource::None` case in `ReadDiscIdentifiers` is also one line. The related files follow the same style: one-line functions such as `IndexOf`, `RowInfo`, `Text` and `PollRunning`, compact `switch` bodies, `public:` and `private:` flush with the class, and the `MediaKind` enumerators packed onto two lines.

None of this is wrong in behaviour. The problem is that the formatter would lay it out differently, so the checked-in code and the tool disagree. The formatter wants case bodies on their own line and short out-of-class function bodies expanded. Inline member bodies inside classes, such as the `SequenceScope` constructor, can stay on one line. It also wants access specifiers indented by two within the four-space indent, long lines wrapped, and the table and comment columns realigned.

I will apply the formatter to every affected file rather than adjust layouts by hand. Hand edits would drift from the tool again and leave the check failing on whatever I missed. Running the tool gives one consistent layout and makes later runs idempotent. I will not take the chance to rename things, reorder cases or tidy logic. Mixing semantic edits into a pure reflow makes review harder, and a bug could hide in the noise. The `kProfileOfCode` table stays a table: the formatter only realigns its columns, and the entries and their order are unchanged. The `kRowConfirmations` block in the book-type file already sits inside a clang-format off/on region, so it should come through untouched. I still need to check whether other hand-laid tables should get the same guard instead of being reflowed.

The cases that need care are the ones where layout and meaning are close together. The 0x13 label must stay directly above 0x14 so both profiles still map to DVD-RW. Splitting lines must not turn a fall-through into something else, and the same goes for `default` returning `{}`. The `for` loop in `TextFromFirstAlnum` becomes a two-line body without braces. That is fine as long as nothing else is added to it later. The rewrapped `Ask(...) != PromptAnswer::Ok` condition in `ModifyMedia` must keep its comparison on the whole call. The nested ternaries in `HintStringId` must keep the same grouping. In the header, realigning the `BookTypeRowInfo` comments and putting one `MediaKind` enumerator per line must leave the member and enumerator order exactly as it is, because code probably depends on both.

Beyond the files above, I should run the formatter over the rest of the project with the same configuration, so the check passes everywhere and not only here. That means every source and header the check covers, probably including the dialog's header and other drive-table code.

For verification, the existing tests should pass without edits, since no behaviour changes. A useful pin is a table-driven test mapping each profile, including 0x13 and 0x14, to its `DiscType` code, name and identifier source. That test would also check that `DiscTypeOfCode` round-trips through the table. A second check is that running the formatter again produces no further changes.